The test helpers for watching what the processor reports to its host and for running work on other threads are private to one editor test file. They are a host-notification listener that counts value writes and gesture begins, a helper that flushes pending messages, and helpers that run work on another thread, with or without the message-manager lock. Other editor tests need the same host-like threading and notification checks. Today they would have to copy these helpers, and the copies would drift apart. The helpers should be available to any editor test, and their behaviour should stay unchanged.

This test file defines HostNotifications in its anonymous namespace. It is an AudioProcessorListener that counts valueWrites and gestureBegins atomically and records the first written parameter index with a compare-exchange. The file also has three free functions. deliverPendingMessages posts a callAsync marker and spins runDispatchLoopUntil until the marker runs. onAnotherThread runs work on a std::thread while the message loop keeps pumping, then joins. lockedOnAnotherThread does the same but holds a MessageManagerLock, as the VST3 client does while no view is attached. None of these depend on this file's processor type, so they suit the shared header that already holds general helpers such as expectChildrenInsideAndApart.

I plan to move them into the shared header's editortest namespace without changing their bodies. A test base or fixture is another possible home, but these are plain utilities that need no fixture state, and free functions in the header match how the existing helpers are written. Because the header can be included from more than one translation unit, the free functions need to be inline. HostNotifications is a class, so it is fine as it is. The header also has to include atomic, functional and thread, since the moved code uses std::atomic, std::function and std::thread. Any includes this file keeps only for these helpers can probably go later. That needs a check, because other code here may still use them.

This file already refers to EditorTestAccess through an alias, which suggests it includes the header. Still, I need to confirm that the call sites resolve to the editortest versions without ambiguity, for example through a using-directive or qualified names. No new test is needed. The existing tests that count host writes, flush messages and build or destroy the editor on another thread should pass exactly as before. That shows the move changed nothing.